Several record-parser test suites (history, alarm events, power events) each carry their own copy of the same scratch-file code. Each one keeps a temporary directory, writes a byte image into it under a given name, checks that the file opened, and returns the path. Each also builds paths for files that must not exist. The copies are identical and easy to let drift apart. I want a single shared test-support way to stage binary log images and name paths in a throwaway folder, so each suite states only what it tests.

Today each walk fixture, including HistoryWalk here, holds a QTemporaryDir member. Its Save helper builds the path with dir.filePath(name), opens a QFile for writing, does EXPECT_TRUE on the open, writes the bytes and returns the path. Tests that need a missing file call dir.filePath("none.dat") directly. The import tests make their own local QTemporaryDir and ask it for "BIN.DAT" before handing that path to EventImageBuilder::SaveTo. The same pattern appears almost word for word in the alarm-event and power-event test files. The problem is duplication, not a defect.

I'll put the folder handling behind a small helper in testsupport, next to EventImageBuilder and TempDatabase, and call it ImageFolder. It needs a Save(bytes, name) that returns the path and a Path(name) that only builds a path and never creates the file. Every fixture's Save then becomes a one-line forward, which keeps the default "BIN.DAT" name and the existing call sites unchanged. The local folders in the import tests switch to Path. I'm keeping the fixtures' Save wrappers rather than changing every call to images.Save, which keeps the edits small. Once nothing uses QTemporaryDir, its include goes from each test file, but QFile stays because QFile::exists is still called.

Edge cases: Path must not touch the disk, since the missing-file tests assert that QFile::exists is false after ReadBinaryLog. Save should still report a failed open as a test failure rather than fail silently. The helper probably needs to be added to the test-support build target and checked there. The existing tests are enough as regression coverage. They should pass unchanged, including ADamagedBlockEndsTheReadAndIsReported and the import-twice tests.